A restart of the program does not start from a clean slate. Files left open by the run before stay open under their numbers, and its failure state (whether a handler was running, what was handled) carries over. Everything that belongs to one run should start fresh on a restart, while the window, input queues and clock carry on.

Today `Runtime` is one flat struct. `reset_runtime_for_run` only resets the screen and the seed. A separate `clear_files_and_trap` abandons files and clears `trap_armed` and `in_handler`, but it leaves other fields of `FailureState` such as `handled` alone. Each per-run field needs its own line in a reset, so any new field is easy to miss. I would rather divide `Runtime` into what a restart keeps (host, clock, key and mouse queues, held keys, the stop and pause flags) and what it clears (screen, seed, failures, files). Then I make `Runtime` inherit both, and a restart assigns a fresh `RunState{}` through a `RunState&` cast. That way every per-run field takes its initialiser by construction, and no field list has to be kept up to date.

This only works if `FileTable` owns its files. It needs a move constructor, move assignment and a destructor that close what it holds without putting unfinished output in place. The test knobs `writes_until_failure` and `unnamed_new_versions` would be wiped on every restart, so they probably have to move out of the table. The screen reset no longer goes through `enter_mode`. A fresh `ScreenState` must therefore give the text mode and origin that reset used to give. I still need to check its defaults, and especially whether `tell_host_page_shown` copes with the pages a default `ScreenState` holds. After the assignment, a `present_screen` step should tell the host the window size and the shown page. A test should open a file, set `in_handler` and `handled`, and restart. It then checks that both are cleared, that the same file number opens again cleanly, and that nothing is pending.